Every POSIX viewer starter reads the user's locale character set as soon as it is made. That maps the locale's tables into the process, which costs a start some 220 KB, even though most step lists name their files in plain ASCII and never need those tables. The locale should be read only when a name outside ASCII is not found as the list spells it, and then only once per starter. Lookups must give the same results as today. The saving matters because a start is short-lived and happens often.

Right now `PosixViewerStarter` holds a `LocaleCharset` built in its constructor from the locale string, so the character set is loaded whether or not any name needs it. `SpellingOnDisk` takes that charset by reference and tries three spellings in order: the UTF-8 text under `Utf8NameRules`, the list's own bytes under `ListNameRules`, then, when the charset has a name, the `CharsetForm` of the text under `CharsetNameRules`. Only that third step uses the charset. So the load is paid up front for a step most names never reach.

The third step cannot help an ASCII name. ASCII text is spelled the same in UTF-8, in every code page here and in any character set a locale names files in, so `CharsetForm` would give back the same bytes, and the existing `*local != name.text` check would drop it anyway. I can therefore skip the step when `name.text` is all ASCII, before touching the charset at all. An `IsAscii` helper already exists in the code-page file but sits in an anonymous namespace. I will move it out and declare it in that file's header beside `UserLocale`, rather than write a second copy.

For the laziness itself, the simplest choice would be an optional or pointer member filled on first use inside the starter. I also want a test to count how many times the locale is read, though, so the way the charset is made should be something a caller can supply. I will add a `MakePosixViewerStarter` overload that takes a `LocaleCharsetSource`, a function returning a `std::unique_ptr<LocaleCharset>`. The existing string overload keeps its `UserLocale()` default and just wraps the locale in such a source. Inside the starter, `Charset()` calls the source once and keeps the result in `loaded_`. `SpellingOnDisk` takes a callable that returns the charset instead of the charset itself, so it reaches the load only when it needs it. It calls that callable several times within one lookup, but after the first call it only returns the kept set. The callable member captures `this`, which is fine because the starter is only ever held through a `unique_ptr` and never copied or moved. The header now needs `<functional>`, and it probably needs a look to confirm `LocaleCharset` is declared there for the new alias.

A call with a string argument still picks the string overload, because a `std::function` cannot be built from something that is not callable. A call with no arguments still uses the default locale. A source is expected to return a real charset, since `Charset()` dereferences whatever it gets back.

The test should build a starter from a counting source for a KOI8-R locale. It should check that an existing ASCII name, a missing ASCII name, a name read through code page 1251 rules, and `ViewerArgument` all leave the count at zero. Then a Cyrillic name from a 1251 list, stored on disk in KOI8-R, should be found twice while the count ends at exactly one.